The postings builder's single consuming thread, which every page passes through, is the indexer's bottleneck. It records occurrences token by token, so a word that appears many times on a page has its state and posting list touched again and again. Those scattered reaches across hundreds of thousands of words bound throughput. Occurrences should be recorded once per word per page. The resulting corpus must stay the same.

Today the builder resolves each token to a form, calls count_form to bump the form's count and get its word, then calls Vocabulary::record with one Occurrence. record increments the count and uses last_doc to decide whether this is the word's first occurrence in the document, and only then bumps documents. So every token is a random access into WordState and its postings string. My plan is for the builder to group a page's tokens by word first, gathering each word's ordinals in order, and then call record once per word with the document and a span of ordinals. record then adds the span's size to count, bumps documents unconditionally and encodes the ordinals in a loop. last_doc goes away, because the caller guarantees that a document comes once per word and after the earlier ones. count_form takes a number of occurrences, and word_of becomes a plain lookup, so add is no longer needed. I keep encode_posting as it is, so the bytes of the postings stay the same.

The builder side needs per-page scratch vectors: word slots indexed by word id, plus ordinals. add_page should have splitters number forms per page in first-met order. That way this thread looks up each distinct form only once. Edge cases are empty pages, a word reached through several forms on one page (its ordinals must be merged in order), and word_slot_ growing with the vocabulary. The existing multi-splitter test should still produce the same dump as the plain path.